A listing's status is kept as a free-form string ("live", "expired", "sold"), and every check compares it against a literal. A typo or an unexpected value fails silently. Status should be a closed set of values that the compiler checks, with the displayed text unchanged.

In this file, cancel_choice refuses with CANCEL_CLOSED when the wallet owns the selected listing and its status is not "live". unlistable_listing returns the listing only if the wallet owns it and its status equals "live". Both compare against a string literal. The same pattern repeats across the book view, the controllers, the checks and the tests. A misspelt literal would compile and quietly treat every listing as closed. Now that book::Listing::status becomes the book::ListingStatus enum, these literal comparisons will probably no longer compile, so each one must switch to book::ListingStatus::Live.

I keep the logic exactly as it is. Only the comparison operand changes, so ownership checks and the closed-listing message behave the same. Elsewhere, expiry marking must set Expired, sold filtering must use Sold, and the status column must render text through a helper so users see the same words. Tests should confirm that an owned non-live listing still produces CANCEL_CLOSED and that unlistable_listing returns nullptr for it.